Loading the pre-rendered pixel files is too slow. Each band is stored zlib-compressed, and inflating it on the reading side costs far more than it should. The band format should stay cheap to unpack, ideally a copy or fill per stretch of pixels, while still shrinking flat areas well.

Today the writer takes each band of kBandRows rows, concatenates the scanlines, and packs them with qCompress at level 9. The header comment in the pixels header tells readers to expect that. The reader then pays for zlib inflation on every band. Rendered icons are mostly long stretches of one colour with some detailed pixels between them, so a simple per-pixel run encoding captures most of the saving. It also turns decoding into memcpy or fill calls. The header comment has to describe the new byte layout exactly. A count byte n below 128 means n + 1 literal pixels follow. A byte from 128 up means one pixel follows, repeated n − 127 times. Runs also cross row boundaries within a band.

The reader that unpacks bands probably still calls qUncompress and needs rewriting to match. I should check that. Edge cases for the encoder are these:
- runs capped at 128 pixels;
- a last band with fewer rows;
- a single trailing pixel;
- literal stretches that stop just before a repeated pair.

A test should round-trip images containing these cases. It should also check that byte counts come out as expected for solid and noisy bands.